When a caller of FindWrittenValue only wants the size of a quoted string value (no output buffer is passed), scanning slows down badly on texts with many backslash escapes. Each escape restarts the block scan just past it, so the same block of the line gets loaded and checked again for every escape inside it. Escape-heavy values such as Windows paths are common, so this hurts. I want the measuring path to do work close to once per block no matter how many escapes there are. The accepted and rejected inputs and the reported size must stay exactly as they are now.

Today FindWrittenValue runs one loop for both modes. It calls QuotedRunEnd<false> or QuotedRunEnd<true> to reach the next stop character. At a quote it stops. At a backslash it checks the next byte (rejecting '0', a line break, kHighUnit, or a backslash at room), counts the escape and resumes at i + 2. Each resume starts a fresh block scan, so a block holding k escapes is loaded about k + 1 times. When copying, that cost is hidden because bytes are written anyway. When only measuring, the re-scan is nearly all of the work.

For the measuring path I want a separate function that gets the stop mask of a block once from QuotedRunEndMask and walks its set bits with __builtin_ctz. A quote returns its position. Any other stop that is not a valid escape returns room, as now. A valid escape bumps the escape count and clears the mask bits up to and including the escaped byte, because that byte may itself be a quote or backslash and must not count as a stop. The awkward case is a backslash in the last byte of a block, where the escaped byte is the first byte of the next block. There I break out and start the next block at at + 2 rather than clearing bits. For the part too short for a full block, a scalar loop using EndsQuotedRun applies the same rules. I keep the copying path on QuotedRunEnd<true>, because it has to write each run and each unescaped byte anyway, and mask-walking would not save loads there. To stop the two paths from drifting on which escapes are allowed, I move that test into one small predicate that both use. The size formula, i - open - escapes + 1, stays shared, so the escape count has to match exactly.

I need to check that the mask clear never shifts by the full word width. In that branch the escaped byte's offset is below kBlock, so the shift is by at most kBlock - 1. The check at + 1 == room has to stay, so that a backslash at the end of the text still fails.

Tests should compare the measured size and the accept/reject result against the copying path, across these cases: texts shorter than a block; texts with no escapes; a backslash as the last byte of a block; escaped quotes and escaped backslashes inside a block; runs of consecutive escapes; a trailing backslash at room; each rejected escape ('0', line breaks, kHighUnit); and a missing closing quote.